When a COLLADA document's <material> instances an effect that lies in another document, or one that is never written, the importer's warnings mislead. A binding whose target is that material is reported as if the target named nothing, with no word of the material's <instance_effect>. A mesh whose faces name a material by its id, with no binding, gets no material, even when that id leads to a written one. The warnings should say which material is involved and what its effect url names. A mesh naming a material or effect id should get the material that id leads to.

Today linkMaterial records a <material> in links.materialEffects only when its instance_effect url has a non-empty local id, and it stores that local id. A material whose effect url points into another document is never recorded, so it looks the same as an id that names nothing. materialOfTarget then falls back to treating the target itself as an effect id. When that fails too, bindMaterials warns with namedByUrl(target, "material"). That describes the target url but not the <material> standing behind it, which is the element that actually explains the failure.

The root cause is that the raw url is thrown away when the material is linked. I will store instance_effect/url exactly as written and apply localId only at lookup time. materialOfTarget therefore needs the RuleEngine and not just the DocumentLinks, because localId depends on the engine. If localId of the stored url is empty, because the effect lives elsewhere, the lookup falls back to the id itself, as it does now. Nothing changes for a target that was resolvable before. What changes is that the material is known to exist, so the warning can name it.

For the text, I will write a helper that builds "the material M, whose <instance_effect url="..."> names " followed by namedByUrl(e, effectUrl, "effect"). That reuses the existing wording for other documents and missing elements, rather than adding a second description of urls. A second helper picks between the two cases. If the target's local id is a recorded material, it uses the new description. Otherwise it keeps namedByUrl(target, "material") as before. The url resolution under namedByUrl is changing alongside this work, with case-insensitive file: schemes, normalised paths and a refusal of NUL bytes. The wording should still hold, but I will check it against those cases.

The second gap is in the writer. materialOf tries the node's binding, then the first written material whose name matches, and then gives up. Some documents name a material in <triangles material="..."> by the <material>'s id or the effect's id, with no <instance_material>. I will add a step after the run, noteMaterialIds, that fills PwnWriter::materialIds. Each material id and each effect id is mapped to the material its lookup yields. The same pass fills materialsNotWritten with the description for each <material> that leads nowhere. materialOf then tries materialIds last, so a real name or binding always wins. warnOfNoMaterial takes the writer so it can print "names the material M, whose …" instead of "none is named". The header comments for bindMaterials, writeMesh and the new call need updating, and the call has to be placed after effects and materials are all known and before meshes are written. Where it goes still needs a look.

A few edge cases matter. A material whose url is local but points to an effect that was never written also lands in materialsNotWritten, described by namedByUrl with "effect". materialIds is filled with emplace, so if a material id and an effect id collide, the material's entry is inserted first and the effect's is ignored. An empty materialName still takes the first branch of warnOfNoMaterial, so its message does not change.

Tests should cover four cases. A binding to a material whose effect is in another document should print the new warning with the url quoted. A mesh whose faces name a material id, with no binding, should get that material's index. A mesh naming an effect id directly should do the same. A mesh naming a material with an external effect should warn with the material description, not "none is named".